Some source lines in the sync code run past the project's line-length limit. One example is the statement in pairMovedFiles that computes a file's MD5. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In pairMovedFiles, the statement that computes md5 does three things on one line: it calls FileFolderUtil::getFileMd5, converts the path with EncodeUtil::utf8ToWide, and passes FileSyncUtil::isStopRequested as the stop callback. That makes the line too long. Other files have the same problem. Examples are a one-line if with an emit in the tray-message handler and the one-line Store::moveEntry overload. I will break the md5 statement after the assignment operator and indent the call on the next line. This is the formatter's usual style. The alternative would be a local variable for the wide path, but that is more than a style fix needs.

Nothing about the logic changes. The call, its arguments, the empty-hash continue, and the loop over gone stay the same. No test is needed beyond confirming that the build still passes and that the formatter reports no further differences.